Plug-ins that pass the version check can still misbehave. One may have unresolved symbols that only fail on first call. One may throw while declaring its formats, or throw on release. One may declare a format the library already handles. Another may be reached through two spellings of its path. Each of these should be refused or closed cleanly, the library's own formats should stay intact, and the header comment should say so.

The header comment describes LoadPlugin as a lazy, local probe followed by a reopen with immediate binding. It says a module failing any step is remembered as bad and that loaded modules sit in a table emptied by FreePlugin / FreePlugins. That no longer matches the behaviour. A module with a unique symbol or a thread-local with a destructor stays mapped after its lazy probe closes, and the loader does not bind it again on the second open. So unresolved symbols slip through to the first call. The probe therefore has to bind immediately too, and the comment should stop calling it lazy.

The comment also has to state the other rules. A module that throws while declaring is bad and keeps none of its formats. A declared format with a built-in class is skipped. An exception from IO_PLUGIN_RELEASE is caught and the module closed anyway. Two path spellings of one module make a single record. The test should pin each of these: the unresolved module is refused and marked bad, the throwing module leaves no count and no class for ".flt", the ".obj" entry stays built-in with "Wavefront files", FreePlugins returns 2 despite the throw, and a doubled-slash path yields the same module, where the second FreePlugin returns false.